The reporter classes that feed update progress to the console and the window name their private members with a trailing underscore (console_, quiet_, window_, log_). The rest of the codebase probably uses a leading underscore for members. These classes should follow that convention so the code reads consistently and reviews don't keep flagging the mismatch. Behaviour must not change.

ConsoleReporter keeps a Console reference and a quiet flag. log() writes the line unless quiet is set. progress() returns early when quiet is set, when bytes_total is zero, or when output isn't a terminal. Otherwise it draws a bar BAR_WIDTH wide with a percentage through status(). WindowReporter holds a QObject pointer and three std::function callbacks, and posts each call to the window with a queued invokeMethod. The only problem is naming: members end in an underscore, where the house style is a leading underscore. I'm renaming each member to the leading-underscore form, along with its uses in the initializer lists, the method bodies and the lambdas that capture this. I'm not touching logic, signatures or the order in which members are declared and initialised.

One thing to watch: a leading underscore followed by a lowercase letter is fine for class members. It is reserved only at global scope, or when followed by an uppercase letter or another underscore. None of the new names clash with the method names log, progress or version_read, so the lambdas still call the stored functions and not the overrides. Other classes probably still use the old style and need a look. No new test is needed; building the project and running the existing reporter tests unchanged is enough to confirm nothing moved.